Every time a unit is placed near a target, the placement search walks its spiral from scratch. It marks visited cells in a per-thread scratch grid and re-derives turn after turn. That walk never depends on the map, only on its own shape, so this work repeats identically on every call. Placement runs often during map generation, so the cost adds up, and the per-thread buffer is extra state to reason about. I want the search to do only the per-cell tests. It must pick exactly the same cells in the same order, and consume the random generator the same way, so generated maps stay identical for a given seed.

Today `PlaceNear` picks a start up to 4 cells from the target and then runs a step loop bounded by `16 * mapSize * mapSize`. Each step turns left, remembering the right-hand heading as a fallback. It moves if the cell ahead is unmarked in a `VisitedWindow`; otherwise it restores the fallback and stays put. It then marks where it stands. A moved-to cell becomes a candidate only if the position before the move lies in the band for the current heading, with west-bound walks keeping one extra cell from the edge. The walk gives up when the next cell leaves the window, when the walker is blocked four times in a row, or when it gets beyond a quarter of the map side from the target.

None of the turning or marking looks at terrain. Given a start, the sequence of moves is fixed, so I can compute it once as offsets from the start and keep its heading, the offset it moves from, and the step number that produced it. I would rather build this table at compile time in a `constexpr` function than cache it lazily at runtime. That removes the thread-local `WalkMarks` buffer from this path, needs no initialisation order, and lets me assert invariants during compilation. One invariant is that the walk is never blocked twice in a row, which makes the old four-blocked give-up unreachable. A violation becomes a compile error through a throw in constant evaluation.

The table has to be long enough for every map size. A walk starts at most 4 cells from its target, and its window half is `WindowHalf(mapSize)`. So once a move is `WindowHalf(kMaxMapSize) + 4 + 1` from the start, every walk has already ended. I stop generating there. The scratch grid in the generator is one cell wider on each side so the probe one step past the walker stays in bounds. Offsets are stored as `int8_t` and steps as `uint16_t`. I still need to check `kMaxMapSize` so the reach fits in a signed byte and the step count fits in 16 bits. A failure there would silently wrap, not refuse to compile.

Equivalence needs care on a few points. Blocked steps never produced candidates, and the walker did not move, so dropping them changes nothing. The quarter-map limit was rechecked after a blocked step, but on an unchanged position that had already passed. The first step can never be blocked, so the start itself was never tested, only the first cell moved to. The step cap compares against the original step number, blocked steps included, because I keep `step`. The window exit is tested on each move's destination, as `Covers` did. The band test uses the from-position with the move's heading, which is what the heading after the turn was. The random draws happen before the walk, in the same order, and the start variables just become `const`.

Other pieces change with this. The step tables move into the generator, `LeftOf`/`RightOf` become inline arithmetic there, `VisitedWindow` goes away, and `<array>` is needed. `WalkMarks` might still be used elsewhere, so that needs a look before deciding whether it stays. The final `return false` after the loop should be unreachable, because every walk leaves its window within the table.

A test should pin down that placements match the old behaviour. That means fixed seeds across a range of map sizes, including the smallest, where the start may already sit beyond the quarter-map limit, and `kMaxMapSize`. It should cover odd-cell-only units, towns near their mine, and targets hugging each edge so west-bound band handling is exercised. It would also help to assert that the table's last move reaches the reach distance, and that placement results stay identical across repeated calls on one thread.